The app menu has no way to point the app at a different music library file. Users can only re-read the current library with Reset. Add a menu command that lets them pick another library file and loads it, so they can switch libraries without other workarounds.

Right now MainWindow::buildMenus fills the app menu with Preferences… and then Reset…, which calls ourDelegate_.resetAll() to read the same library file again. Nothing in the menu lets the user choose a different file. The delegate probably already has, or can easily get, a chooseLibrary() operation that opens a file panel and switches the library URL. So the menu entry only needs to forward to it, in the same way Preferences and Reset forward to their delegate calls. I keep the open-panel and loading logic in the delegate and out of the window, so the window stays a thin menu layer. I put the entry next to Reset because both are about which library is loaded.

To make it testable I give the action the object name "chooseLibrary". A test can then find it with findChild<QAction*> and not depend on the menu text or its position. The test should trigger the action with a prepared answer from the dialog stub. It then checks that exactly one open panel was shown, that musicLibraryUrl() now points at the chosen file, and that allSongs() reflects that file's single track. I still need to confirm how chooseLibrary() behaves when the panel is cancelled.